On the sign-up form, pressing Tab does not follow the fields in the order they appear on screen. Starting in the name field, Tab should go to email and then to password, as users expect. Keyboard users filling the form currently land in the wrong place.

SignUpView already tries to put name first in the Tab order. It calls setTabOrder on the field wrappers themselves: m_name, emailField(), passwordField(). But keyboard focus sits in each wrapper's inner editor, reached through content(), not in the wrapper. Ordering the wrappers probably leaves the editors' own focus chain untouched, so Tab from the name editor goes wherever the construction order sends it. The fix is to chain the content() editors directly. The password field also has a reveal toggle that takes focus, so it needs its own place in the chain, between the password editor and m_conflictSignIn. The rest of the chain, through submitButton() and m_signIn, stays as it is.

The onboarding test should pin the real behaviour, not the setTabOrder calls. Once the auth step shows SignUpView, I focus the name editor and send Tab, expecting the email editor to have focus. A second Tab should give focus to the password editor. I compare against QApplication::focusWidget(). The test window has to be made active first, or focus changes may not register in a headless run.